The child conversion process turns exceptions into failure outcomes with its own private set of catch blocks, and this mapping should be the same as the project's shared one rather than kept by hand here. The child also builds the "--memory-limit" explanation only after memory has already run out, when building a string may itself fail. Conversion errors, out-of-memory and unexpected exceptions should still be reported as before, and the message naming the per-file MB allowance should still reach the user reliably.

Today `runChild` wraps the conversion in a try block and has three catches. An `Error` goes straight to `failed`. A `std::bad_alloc` leads to `getrlimit(RLIMIT_AS)` and, when a finite limit is set, to a QString built with the limit in MB, then an `ErrorCode::OutOfMemory` error. Any other `std::exception` becomes `ErrorCode::Internal` carrying `what()`. The weak spot is the bad_alloc branch. We are there because the address-space limit was hit, yet we then allocate a formatted QString. That allocation may well throw again, and this time outside any handler.

I plan to use the shared `model::guarded` helper from "model/guarded.h". It takes an out-of-memory detail and a callable and returns something with a boolean state and `error()`. I compute the detail up front, before the conversion runs, while memory is still there to spend. That way nothing needs to allocate after the failure. This is cheaper than keeping local catches and trying to make them allocation-free. It also removes a second copy of the exception-to-ErrorCode mapping. I still need to confirm that `guarded` maps `Error`, `bad_alloc` and `std::exception` exactly as the removed catches did, with `OutOfMemory` using the supplied detail and `Internal` using `what()`. If it does not, the child's reports change. The detail stays empty when there is no limit or `getrlimit` fails, the same as now.

With `bad_alloc` no longer named in this file, the `<new>` include can go. A test should run a child under a tiny `--memory-limit` and check for an `OutOfMemory` result with the MB wording. It should also check that an ordinary conversion `Error` passes through unchanged, and that success still sets `ok` and the targets.